Image files added to the disk table can only be read straight from the filesystem. That leaves no way for tests or fuzz runs to stand in a failing, slow or in-memory reader for an image. I want a way to change how image entries get opened, while keeping today's behaviour as the default.

Today AddImage fills in an entry's path, marks it as an image and removable, and sets its Open to FileOpener(Path). That hardcodes the file read. A harness that wants the image to come from memory, fail partway through, or stall cannot get between the entry and the file. The fuzz harness that adds images as if the user opened them needs exactly this. The class already has Add(DiskEntry) for tests, but using it would skip AddImage's own setup. So I keep AddImage as the single path and add a settable opener to the table.

The opener is a std::function that takes the path and returns a unique_ptr to a ByteSource. An empty opener falls back to FileOpener, so existing callers see no change. When an opener is set, AddImage captures a copy of it along with Path, which means later changes to the table's opener do not affect entries already added. Whether Clear() should also reset the opener is still open. Probably it should not, so a harness has to clear the opener itself when it is done. A test should check that a set opener gets the right path, and that the default still opens the real file.